When a progress sync message arrives while another modal dialog is open, it appears on top of that dialog. At startup the character dialog is still up when the first merge ends. The message box then neither gets proper placement nor keyboard focus. Such messages should wait until no other dialog is up, and each should still be shown only once.

Today `ProgressSync::tell` skips any text already in `told_`, records it, and calls `showMessage(window_, text)` straight away. There is no check for whether some other modal dialog is active. When the first merge finishes during startup, the character dialog is probably still modal. The new box stacks over it without taking focus or the right position. The fix is to defer. `tell` appends the text to a queue (`untold_`) and tries to flush. The flush checks `QApplication::activeModalWidget()`. If a modal is up, it starts a single-shot retry timer, reusing `kAgainMs` as the interval like `again_`, and only if that timer isn't already running. Otherwise it drains the queue in order.

Polling is simpler than hooking the close signal of whatever dialog happens to be open, since the code doesn't own that dialog. A queue, rather than a single slot, keeps several distinct messages in order. `told_` still dedupes at entry. `showMessage` is probably modal itself, and that probably matters while draining. It needs a look. The header needs `QStringList`, a member for the timer, and a declaration for the new slot. A test should open a modal, call `tell`, check that nothing shows, then close the modal and see each text appear exactly once.